The Wayland tests check that on a scaled screen the game opens at a size that fits the output's pixels, but nothing checks how sharp the picture is once the game goes full screen. At scale 2 a native Wayland run should draw every output pixel itself, four per texel of its 640 x 480 picture, and look as crisp as at its own size. An Xwayland run draws half as many pixels and the compositor blends them when it enlarges them. I want a test that takes the game full screen at scale 2 on weston and checks for each route that the result looks the way it should.

The existing scaled-screen test starts the game under weston at scale 2. It reads the game's "Window:" log lines to confirm the window is 640x504 units, with 1280x1008 pixels natively and 640x504 through Xwayland, and then terminates the game. It says nothing about what ends up on screen. A regression where the native path renders at unit size and lets the compositor upscale would pass every check we have now.

The new test uses a 2560 x 1920 session with Weston{2}. It waits for keyboard focus, moves the pointer to 1280, 1400 on the screen so alt+Return reaches the game, and then waits for the log to report "Window: 1280x960 units". The log alone does not show that the full-screen frame has been presented, so I will poll screenshots with eventually for up to 15s. I count the frame as presented once the title's sky reaches both top corners, sampled kCorner pixels in from each edge. Outside full screen those corners show weston's grey panel or its desktop, and neither one is blue well above red. So skyAt compares the blue byte against the red byte plus a margin of 40. I also keep each screenshot under a name so a failure can be inspected.

For sharpness I am not comparing against a reference image, since that would be brittle to the title art. Nearest-neighbour enlargement makes each 4x4 screen block a single colour, so I will measure the share of uniform 4x4 blocks over the whole screen with uniformBlockShare. I also record it with RecordProperty so the number shows up in reports. Natively the share should be above 0.95. Through Xwayland the compositor's filtering blends neighbouring texels, so the share should fall below the same threshold. Asserting the Xwayland side too keeps the metric honest: if it passed both ways, it would prove nothing.

Picture probably needs uniformBlockShare and possibly at(), and the harness needs keepScreenshot and wholeScreen. I still need to check whether each of these exists already or has to be added alongside. The test ends like its neighbour, terminating the game and expecting exit code 0 within 10s.